On machines with many cores the monitor window does not fit on the screen. It always stacks every core's row in one tall column at its fixed starting place, so with dozens of cores the lower rows, and the attribution footer under them, fall off the bottom of the display. The window should stay wholly inside the work area of the monitor it opens on. It should keep today's single column at its usual place whenever that fits. Otherwise it should spread the rows over as many side-by-side columns as needed, with captions and graphs still readable.

Today `setupMonitorWindow` clamps the core count to `maxCores` and sets `clientHeight` from `clientHeightFor(count)`. That height grows linearly with the count; the current test expects 36 per row plus 28. The window is created at `windowLeft`/`windowTop` whatever size results. The drawing helpers assume the same single column. `drawSeparators` and `drawCaptions` place row `i` at `separatorYOf(i)` and `captionTopOf(i)`. `drawFooter` puts the attribution and web address below `count` rows. Nothing ever checks the size against the screen, so past some count the window simply overflows.

The fix needs the real space available. I ask for the work area of the monitor nearest the window's intended top-left through `workAreaAt`, which excludes taskbars. I also find the non-client frame sizes by passing an empty rectangle to `AdjustWindowRectEx` with the window's own style and extended style. The window's outer size, not only its client area, has to fit. If that call fails I fall back to zero insets rather than giving up. A pure layout function then takes the count, the work area and the frame. It returns the client width and height, the rows per column, and where to put the window. I keep the original place while one column fits there and move the window only when more room is needed. This also keeps the layout arithmetic testable apart from the Win32 calls.

I could shrink the rows or add a scroll bar instead. Either would change the look of every row and add interaction that a small always-on-top monitor shouldn't need. Columns reuse the existing per-row geometry unchanged. Each row is drawn the way row `i % rowsPerColumn` of a single column would be, shifted right by its column's left edge from `rowOriginOf(i, rowsPerColumn)`. So `separatorYOf`, `captionTopOf`, `graphTopOf` and the rest keep their meaning as "slot within a column". The footer belongs under the first column, so `drawFooter` no longer needs the count and uses `rowsPerColumn` for its tops.

Edge cases include a last column that is only partly filled. Separators and captions loop over `count`, not columns times rows, so no empty slot gets a caption, and the footer sits under the full first column. Core numbers may outgrow two digits, so the fixed 24-byte caption buffer becomes `captionCapacity`. I should check that `formatCaption` pads consistently and never writes past that size. The work area can start away from zero on a second monitor, so the layout must return absolute coordinates. `CreateWindowExA` then takes `layout.left`/`layout.top` instead of `windowLeft`/`windowTop`.

Other code has to follow. The repaint path draws graphs and labels per row and needs each row's column left and slot. With many rows, drawing each graph as 128 separate `LineTo` calls gets expensive, so one `Polyline` over the same points is worth adopting there. The repaint's keep-on-top step should also skip moving a window that is already at the top of the topmost band. The click and hit handling, and anything else that maps a point to a row, still needs a look for the column offset.

Tests should run on a known display, 1280 by 1024 with no taskbar. For several counts they should pin the client width as 136 per column and the expected height, plus rows per column and the window's left and top, worked out by hand. They should cover a count that still fits in one column at the usual place and counts that need two or more. The static picture should be compared block by block: each column's rows against a reference single-column rendering at that column's offset. Captions should be generated for any count and digit width.